When a mail check or a deletion fails today, the program says nothing. An unreachable server, a refused login, a TLS server that only speaks old protocols, or a dropped connection all look the same as "no new mail". Each account's most recent result should be kept and shown to the user: on the form's status line, in the mail icon's tooltip, and as a notification from a tray icon that stays present while the program runs. Users also need a way to check one or more chosen accounts on their own, whether or not those accounts are active.

Right now `CheckAccount` creates a client, connects, counts messages, and may list the new ones. Every exception is caught and thrown away. When `Connect` cannot parse the host field, the account just returns. `DeleteSelectedMail` behaves the same way: a failure only means `deleted` stays false. Nothing is recorded about which account failed, how it failed, or how far it got. That is the whole problem. The silence is deliberate, so one account cannot stop the others, but it also throws away the only information the user would need.

I want to keep the silence toward the control flow and add a record toward the user. Each attempt will end in an `AccountOutcome`, and that outcome goes to an `AccountStates` member which owns the status line, the tooltip text and the notice icon. I could let exceptions escape to the caller instead. That would break the rule that one account's failure leaves the rest of the check alone, so I won't. The outcome is built inside `CheckAccount`, in the try or the catch, and passed through one place, `TakeOutcome`. That function also refreshes `mailIcon_.tooltip` and calls `tray.Modify` only if the icon is currently shown. `AddMailIcon` sets the tooltip before adding the icon, so an icon that appears later starts out current. Because the outcome is a plain value, this work can later move to another thread and send back only the outcome.

An exception on its own doesn't say which POP3 step it came from, so I track a `MailStep` by hand: Connect, Login, Stat, Top, Dele, Quit. Login is the tricky one. It happens inside `OpenConnection`, so I wrap `pop.OnStatus` and switch to Login when the status becomes Connected. By then the TLS handshake has finished, so the greeting and login come next. The wrapper has to call any handler that was already set. It captures `step` by reference, which is fine because the client is destroyed inside the try block, before `step` goes out of scope. `OutcomeOf` gets the exception, the step, and the host from `HostOf`. On the TLS side, a server that closes during the hello before sending anything is now classed as OldProtocol instead of Other, so the outcome can name the likely cause.

There are some edge cases. A host field that names no server gives `NoServerIn` the raw field, because `HostOf` would return an empty string there. In a successful check, the fresh count is taken after `seen` is reset for a shrunken mailbox, so it is never negative. A successful deletion doesn't know the mailbox count, so it reports `SucceededWith(-1, 0)`, and the states code has to treat -1 as "count unknown". `ClearList` tells the states that the mail was taken, so the notice is withdrawn. `CheckAccounts` runs plain checks on the accounts given (1 to 3), resets `mailTickCount_` on each one, and afterwards shows the mail icon and `MailMarkBox` if mail is pending, just as a full check would.

The constructor now takes a `noticeIcon` and passes it, with `desktop.controls` and `desktop.tray`, to the states. Every place that builds a `MailWatch`, including the tests, needs that third argument. The form probably needs to read `States()` to fill its status line, and to offer the per-account check. I still need to look at those call sites.

Tests should pin down the recorded outcome and step for each failure point: a failed connect, a login error after Connected, a failed STAT, TOP, DELE, and QUIT. They should also cover an unparsable host field, a successful check's count and fresh numbers, and the -1 count after a deletion. Two more checks: the tooltip changes through `Modify` only while the mail icon is shown, and `ClearList` withdraws the notice. Finally, a handler that was already on `OnStatus` must still be called.